The detail view of a line endpoint part (ULOB1000, and the point rows other line parts share) still builds throwaway heap strings on every call. It joins the point's head and tail fields to show the Y coordinate and the formatted point, and the geometry-kind row makes its label text as a new string too. Detail filling should work on views and fixed-size storage, with exactly the same rows and texts as now.

Today FillPointRows turns head and tail into std::string and concatenates them twice. It does this once for the Y coordinate, as head plus Left(tail, 2), and once for the whole field given to FormatPoint. The DLOB1003 row goes through GeometryKindText. Left and Mid now take and return string_view with clamping, and DetailTable.Set takes string_view values. So the copies only glue the two halves together. I can do that gluing in a small stack buffer instead. The point field is 20 characters at most, so I copy head and tail into a std::array<char, 20> and take a view of head.size() + tail.size() characters. The Y coordinate then becomes Left(field, head.size() + 2). That matches the old text even when the tail is shorter than two characters, because Left clamps the same way Left(tail, 2) did. The X coordinate stays Mid(tail, 2, 10) on the tail alone.

For the formatted point I want a small value type that formats into its own storage and hands out a view. A free function returning a view is no good here, because it would have nowhere to keep the text. The temporary lives until the end of the Set call. That is fine only if Set copies the value into its row, which it probably does the way it copies the tag, but I'll confirm it. GeometryKindText becomes a name lookup that returns a view. The DLOB2105 row in CUlob2100Part must switch to it too, and any other callers need a look.

Tests should pin down all three rows for a signed field (first character '+' or '-') and for an NBZ field, including a tail shorter than two characters. They should also pin the formatted-point row and the geometry-kind labels, all against the previous output.